Each field of the job record is spread across several places: separate text and password constants, switch statements from settings key to field, and hand-written code for the newer settings. Adding a setting means editing each of them. I want one table with one row per setting, so adding a setting is just adding a row.

Today jobFromCommandLine passes each switch a TextField constant, kLaunchApplicationField or kOutFileNameField. Inside the takeSwitch lambda it names the field in the message, checks the limit with refusalOf and stores through the member pointer. Those constants are going away. Every field is becoming a row of a single kJobFields table, keyed by SettingKey. Each row has a kind, and text rows carry a text member pointer. So this lambda should take a JobField looked up with fieldOf(SettingKey::LaunchApplication) or fieldOf(SettingKey::OutFileName), and assign through job.*field.text.

I don't keep thin aliases for the old constants, because that would keep two sources of truth. Both switches name text-kind rows, so the text pointer is valid here. The refusal stays whole and is never truncated. Each message still joins the field's name with the switch's name.

A test should check two things. A -outfile= or -openwith= value over its limit should be refused with the same message as before. A value within the limit should land in outFileName or launchApplication.